When block keeping is turned on for a long run, memory use jumps in large steps. The store of kept blocks doubles its capacity as it fills, and this happens separately in each of the readings kept side by side. Memory should instead grow steadily, one block at a time, so long runs with kept blocks don't hit sudden large allocations. The public accessor's container type may change.

Each Reading keeps its own std::vector<BlockOutcome> blocks, filled only when keepBlocks() is asked for. The readings come from kFirstPairings, which has five entries, so every kept block is stored five times over. A vector grows by reallocating, usually to about double its size, and copies everything over. On a long run that means large jumps, a brief moment where old and new buffers both exist, and unused capacity of up to the used size, all times five. A std::deque allocates in fixed chunks and never moves what it already holds, so memory grows by the block. Calling reserve() on the vector doesn't help because the run length isn't known in advance. Only appending and in-order reading are needed here, and a deque does both. Random access still works, but the storage is no longer contiguous.

The accessor blocks() returns the container by const reference, so its type becomes const std::deque<BlockOutcome>&. Any caller that holds it as a vector reference, passes it to something expecting contiguous data, or calls .data() on it will need a look. Iterating and indexing keep working. I'll also name the count of readings as kReadings and size kFirstPairings by it, and note in the comments that each reading keeps its own copy of the blocks. A test should check that blocks() still lists the outcomes in the order they were sent, is empty without keepBlocks(), and matches the previous results over a long run.